The audio stages use different names for the same idea. Some are sized with SetBlockSize and run with ProcessBlock. The oversampling wrapper runs through ProcessInPieces. The quantizer's ProcessBlock also takes two trailing numbers. Anyone writing a chain or a test has to remember each stage's spelling and arguments, and stages cannot be driven the same way. I want every stage to be prepared and run through one shared, uniform set of calls, with the sample rate passed in at preparation time. The tests should exercise that single convention, including the output limiter's tests.

Each stage carries its own entry points today. DistortionChain, Distortion, Saturator, DynShaper and the quantizer all take SetBlockSize(frames) and then ProcessBlock(io, frames). The quantizer's ProcessBlock also takes two extra values, 0.99 and 0.01 in the SIMD test. The oversampler has ProcessInPieces with a callback. OutputLimiter has ProcessBlock(in, out, frames), which reads separate input and output channel arrays. Nothing ties these together, so a chain has to special-case every unit. That is the cause of the friction. No single stage is broken.

I am converging on Prepare(sampleRate, maxFrames), an optional BeginBlock() for per-block setup, and Process(...). Splitting BeginBlock out of processing makes the block-start step explicit, which the tests then call before Process for the stateful units. I am not renaming ProcessBlock in place and leaving the other spellings alone, because that keeps the inconsistency. For the limiter only the name changes. Its in/out signature and its arguments stay as they are, and so does every expectation: the mirrored channels, the make-up trim, the threshold glide and the single pass over a shared buffer. In this file the work is a mechanical rename of the four ProcessBlock calls, and the helper Limit, to Process. Whether the limiter also needs a BeginBlock is something I still need to check against its implementation. These tests don't call one.

A few things need care. The quantizer's dropped trailing arguments have to move into state, probably set in Prepare or in fields. Callers such as the chain must be updated to call BeginBlock before each Process. The tests should show that the renamed calls give bit-identical results to the old ones. The limiter's shared-buffer test still expects 0.5005, and the SIMD tests keep their existing tolerances.